The send options' batch size is passed around as raw text from the NroOp box or --batch. Each consumer has to parse it, and the empty-box fallback is a magic string written back. The size should be read as a number once, and a non-numeric value refused.

Today SendOptions::batchSize() returns a std::string and setBatchSize takes one. This benchmark's Options stores `std::to_string(kEvents)` and later `std::to_string(kChunk)`. The cycle then has to turn that text into a number itself. The interface's old comment says it writes "80" back when NroOp is empty. I am moving SendOptions to a typed sender::BatchSize, built from text through BatchSize::fromText where text exists (the form, the fake in the tests). setBatchSize becomes an int, so write-backs are numbers rather than strings.

In this file that means Options holds a `sender::BatchSize batch{kEvents}`. It returns it directly and setBatchSize wraps the int in BatchSize. The chunked run assigns `sender::BatchSize(kChunk)` instead of a string. No text parsing is needed here because the values are already integers. Tests should pin three things: a non-numeric text is refused before any statement runs, an empty box gets kEmptyBoxBatchSize written back, and numeric values pass through unchanged.